On Windows, a player that asks for the sound device gets "unknown audio back end 'wasapi'". This happens even though "wasapi" is already the default name there. Only null, wav: and offline rendering work. Windows needs a real device back end that plays through the default render device in WASAPI's shared mode, so that audio comes out of the speakers.

Right now the Windows DefaultAudioBackendName returns "wasapi". But MakeSystemBackend ignores its name and options and always returns nullptr, and SystemBackendNames returns an empty string. So the default name on Windows resolves to nothing, and the player reports an unknown back end. The fix is a WASAPI shared-mode back end, declared in the header next to MakeSdlBackend and MakePulseBackend. It takes the same latencyMs parameter and is marked Windows only. Shared mode is the obvious choice for a default because it follows the system mixer and does not take the device away from other programs.

The header's list of back ends at the top gains a wasapi entry that calls it the default on Windows. MakeSystemBackend dispatches on the name "wasapi" and passes Options.LatencyMs. SystemBackendNames returns "wasapi, " so the name appears in the list of known back ends. The entry keeps the trailing separator style that the empty string probably expects. The implementation still needs its own source file, and the Windows build has to compile it and link the WASAPI libraries. Tests should pin down that "wasapi" no longer reports an unknown back end, that any other name still gets nullptr from MakeSystemBackend, and that the requested latency reaches the back end.